In the blast vibration form, switching between solving for velocity, distance and charge throws away what the user typed. Q, R and V are overwritten with fixed starting figures. When solving for charge or distance, the velocity used is never checked against the building category's limit, so no verdict appears. An earlier result can also stay marked current after the mode changes. Switching modes should keep the user's inputs and restore each box's own typed value. Where V is an input, it should default to the chosen category's check value. Charge and distance results should get a pass/exceed verdict too.

Today each mode handler passes a fixed set of texts to `select_mode`. Velocity mode gets "120", "25", "-". Distance mode gets "120", "-", "9.73", and charge mode gets "-", "25", "9.73". The inputs are restyled and Q, R and V are simply overwritten. Only the distance and charge modes set the verdict box to "-", through the `resets_verdict` flag. `SolveCharge` and `SolveDistance` write their result and stop. Only `SolveVelocity` calls `judge_velocity`, and that function reads the velocity back from the box. So a user who has worked out a case, switches mode to check the other side, and switches back finds their figures replaced by the sample case. In charge or distance mode they are never told whether the velocity they typed is within the limit of their building category.

I will make `select_mode` take just the output box name. It first finds which box is the output now by reading its InputMode, and if that is the requested one it returns without changing anything. Otherwise it stores the new output box's current text in a map of kept inputs, styles that box as output and writes "-" into it. It then restyles the previous output as an input and restores what that box held before. If nothing was ever kept, it gets "-". I prefer this to a table of default texts per mode because defaults are exactly what destroys the user's work. The verdict is cleared on every real switch. If results exist, I run a begin/refused/end cycle so the export does not present figures from the other mode as current.

V needs special handling, because in charge and distance mode it is the allowed velocity, and the natural default is the category's check value: the upper end of its range, `c->limit`. I add a `velocity_typed` flag. `select_building_category` rewrites V with the check value while V is an input and nothing has been typed. `select_mode` does the same when V goes back to being an input. Setting text from a handler probably fires the change event as well, so `velocity_changed` counts a change as typing only when V has focus. The form must wire "BlastEffectVelocityChanged" to V's change event, and that still needs a look. An unknown category gives "-". The flag and the kept texts are reset by a module setup hook, so a new form starts clean.

For the verdict, `judge_velocity` now takes the velocity as an argument. `SolveVelocity` passes the shown result, as before. Charge and distance pass the typed V, which binds just as strongly. `write_solved` now returns whether a finite figure was shown. If it was not, `judge_velocity_used` clears the verdict instead of judging a velocity that produced nothing. To make this work, the solvers have to move below `judge_velocity`, and the forward declaration goes away. `set_text` takes a `std::string` so that the kept texts and `number_to_text` results can be passed in directly.

Beyond this file, the report has to treat a charge or distance worked from an exceeding velocity as not allowed. That is bound from `worked().comparison`, which `judge_velocity` now sets in every mode.

Tests should pin several things. Velocity mode is styled as the output from the start, and typing into V there does not disturb a current result. Distance and charge modes start from the category's check value and get a verdict: with Q 120 and V 15, the distance is 20.14 and the verdict passes. A round trip through the modes restores the typed inputs. Choosing the same mode twice changes nothing. Changing the category moves an untyped V but leaves a typed one alone. Switching modes after a calculation leaves no results marked current.